The pile utilization results pick different governing load cases or element ends depending on which unit system is selected. When two candidates have the same utilization ratio, floating-point rounding from the unit conversion decides which one wins. That makes the summary rows and node results shift between unit systems for the same model. True ties should be resolved the same way whatever the units.

Two places decide between competing candidates with a strict comparison on the ratio. In KeepSummaryRow, a new row replaces the stored one at a position only if row.ratio > rows[position - 1].ratio. In WriteNodeResults, the current line replaces line_ unless taken.values[9] > current.values[9]. The unit factors in kUnits are not exact; some are single-precision-looking values such as 0.012000000104308128. So two load vectors or element ends with mathematically equal ratios can come out a few ulps apart, and the strict comparison then picks whichever one the rounding happens to favour. That is why the choice flips between unit codes. A fixed absolute epsilon would not suit ratios whose magnitude may vary, so I am adding a small relative tolerance instead. Beyond(a, b) is true only when a exceeds b by more than 1e-9 of the larger magnitude. That is far below any physically meaningful difference but well above double rounding noise.

Near-equal values then fall back to the existing tie behaviour: the first row is kept in the summary, and current is taken at the node. Both zero still counts as a tie. std::max needs <algorithm>. A test should feed two cases with equal ratios under several unit codes and check that the same row and end are chosen each time. It should also check that a genuinely larger ratio still wins.